The test suite does not build cleanly with warnings turned on. Several tests guard a single assertion with a brace-less `if`, and the compiler flags these as ambiguous. Elsewhere a local variable is set but never used. I want the tests to compile with no warnings, so a strict build (warnings treated as errors) can pass and real warnings are not lost in the noise. No test's checks or outcome should change.

In this file, three tests use a one-line conditional assertion. `CancelledAndDeviceSheetsWriteNothing` checks `okShown` only when `c.mode == 1`. `GroupFailures` checks the warning icon flag only for message 210. `DiscoveryResults` compares the log file only when `c.result` is set. Each one is written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to an if/else construct of their own. Placed after a bare `if`, that gives the dangling-else pattern the compiler warns about.

The fix is to wrap each guarded assertion in a block. The condition and the assertion stay exactly as they are, so every case is checked just as before. Where an assertion streams extra context with `<<`, that text still belongs to the same assertion inside the braces. I could rewrite these as one unconditional assertion, such as folding the condition into the comparison. That would change what each test expresses and make the failure messages harder to read, so braces are the smaller, behavior-neutral choice. The same pattern appears in the printer address, controls GUI and manager command tests, and I fix those the same way. The find dialog test keeps its call to `AnnaInThreeGroups()` but drops the unused `anna` variable. To verify, the whole test tree should build with no diagnostics, and the same tests should pass as before.